The level 5 evaluator has no test that checks how it weighs captured kings. A refit of its weights could drive the king term down until the engine treats a king it takes as worth no more than a king a rival takes, and it would then watch others race to two kings. A regression test should catch that.

In the level 5 evaluator a captured king is half a win, so taking one ourselves should improve our score more than a rival's capture worsens it. Nothing pins that asymmetry down now. I want to assert it directly on level5Evaluate over several crowded random boards, using the existing crowded helper with a fixed seed and the blocks 2, 3, 5 and 7.

For each round I pick an own block and the next one as rival. I build three Positions that differ only in the captured and kings arrays: nobody has taken anything, own has taken one king, or rival has taken one king. Each Position's seat comes from seatOfBlock for own. The gain, evaluate(own) minus the baseline, must strictly exceed the loss, the baseline minus evaluate(rival). A relative check holds up better than fixed thresholds when the weights are refit. Captured and kings are both set together because a king taken is also a capture. The failure message carries the round index so a failing board can be found again.